The main window gives no feedback that a screen-reader user or an impatient user can rely on. Copying the picture to the clipboard happens silently, even when nothing gets copied because the bench has no pixels. Changes to the scene, meaning its objects, layers or motion, are never reported to assistive technology. Long work after a preset, a reset or a zoom shows no busy state. The toolkit-free window model should tell its view about each of these events so a toolkit view can announce short, translatable notices, keep a scene description current and show when it is busy.

Today the window model's view interface only learns about zoom changes (ShowZoom) and wake-ups. The draw thread's SaveToClipboard returns void and bails out quietly when the paint area is empty, so neither the model nor the view can know whether the copy worked. SyncToMB runs at the end of every synchronized step and publishes control states, but nothing summarises the scene. Nothing reports whether the loop still has user-requested work pending.

I'll add three hooks to TWindowView: ShowNotice, ShowSceneSummary and ShowWorking. Each has an empty default so existing views and test doubles keep compiling. The notice texts become constants on TWindowModel wrapped in QT_TRANSLATE_NOOP with context "TWindowModel". That keeps them English in the model and translatable in the view, and it needs the Translatable support header. The scene summary is a TSceneSummary value that the model caches. SyncToMB computes it afresh and calls the view only when it differs, so a screen reader isn't spammed every frame. The constructor seeds the cache so the view can read SceneSummary() at start instead of waiting for an event.

SaveToClipboard will return a bool. The draw thread records whether a copy was asked and whether it landed, and the model picks those up in SyncToMB. Working state needs care. Motion alone keeps the loop busy forever, and that isn't work for the user. So WorkPending counts only a pending full field-cache rebuild or a redraw for a batch that carried commands. The model sends true eagerly when a preset, a reset answer or a zoom is requested, because the first synchronized step may not come for a moment. After each step it sends whatever the loop reports, and false ends the busy display. The clipboard notice and the report after each step sit behind the FLoop check, since the model may have no loop in tests.

Tests should pin down several things. The summary is reported once per real change, not per step. The empty-area copy yields the "Nothing copied" notice and a normal copy yields the other one. Working goes true on preset, reset and zoom, and returns false after a step with nothing pending. A motion-only pass leaves working false.